The text file helpers accept NUL bytes. A CP932 file holding a NUL is read as if it were ordinary text, and a line holding a NUL character can be written out. Files with a NUL should be refused when read as text, and NUL should never be written, because NUL is in no text the program produces and otherwise damaged files pass as valid data.

Today readLines and readText refuse a file only when it cannot be opened, and writeLines throws TextFileError only for a character with no CP932 form or a failed write. NUL is a valid CP932 byte, so it passes both ways. I want the text readers to return nullopt when the bytes hold a NUL, and writeLines to throw when a line holds one. readBytes stays byte-exact with NUL bytes included, because callers that rewrite a single line from splitLines must still keep a foreign line with a NUL as it was stored. The header comments have to say all of this.

The editors probably need the same rule at input time. The memo box and the text input should drop NUL from typed, pasted and dropped text so that writeLines never sees one from the user. Tests should pin down three things. A write of "a\0b" throws and leaves the old file whole. A file with a NUL in a line gives nullopt from both readLines and readText. The search filter reader treats a NUL in a line as invalid.